When a run fails while it creates a new result file, an earlier result file of the same name is already gone and a half-written file is left in its place. A failed run should leave any earlier file untouched. It should also leave no leftover file behind, and it should let the caller tell afterwards that result output failed.

Today open_result opens the result name directly with mode 'w' whenever it does not continue an initial-condition file. The old file is truncated before the header, the coordinates and the first block are written. Any write failure after that point, or a crash, destroys the earlier results. The Wres state has only `open`, so the session cannot tell whether the file was continued or whether a write failed. The balance start and the incomplete-files report probably want both of those facts.

I plan to write a new file as "<name>.part" and record that path in Wres. Once the first block is whole, the part file takes the real name. On a write failure, write_error sets `failed`, closes the channel, removes the part file and then reports. I could instead open with 'u' and truncate afterwards, but that still damages the old file if the run dies partway. The continue path now opens the real name only if the file exists, so it never creates an empty file there by accident. I also add `continued` and `last_step`. The rename itself needs a look at the step-0 block write. Tests should check that a failed first write keeps the earlier file byte for byte, leaves no ".part" file and sets `failed`, and that a successful run produces only the final name.